Some editor and settings tests check the colours of panels and labels, and those colours come from the analyser's own look-and-feel. The test helpers offer no tidy way to make that look-and-feel JUCE's default for one test and then reset it. Without that, colour checks see JUCE's stock colours, or the default leaks between tests.

The shared test header holds only SizedEditor, which just sets a size. Nothing in it installs pavo::PluginLookAndFeel. A component that never gets a look-and-feel of its own falls back to JUCE's default, so findColour returns stock colours. The settings tests probably compare label colours, such as the retina label's grey and white, against the product's palette.

I want an RAII holder that owns a PluginLookAndFeel. Its constructor calls juce::LookAndFeel::setDefaultLookAndFeel with that instance, and its destructor sets the default back to nullptr before the member is destroyed. That order matters: the default must never point at a dead object. I'll make the holder non-copyable, because a copy would not register its own instance, yet its destructor would clear the default a second time. A per-test object is better than one process-wide setDefault because it keeps the default from leaking between tests. Components made inside its scope pick up the product colours. The header needs the PluginLookAndFeel include.